Every OpenGL context our library starts takes one of a fixed number of binding-library state slots. When the pool runs out, starting another effect context fails with a platform-call fault, even though nothing is wrong with EGL or WGL. Hosts that open many effect instances hit this limit for no real reason. Contexts should start regardless of how many already exist, with no per-context binding bookkeeping to acquire or give back. A failed start should still leave the object untouched and be retryable, and the tests should cover that without depending on a slot limit.

Today AESDK_OpenGL_Startup acquires a slot through AcquireBindingSlot when the object has none, wraps it in PendingSlot so a failure hands it back, and passes it to InitializeOpenGLBindings. The object stores it in bindingContext. SetPluginContext selects it with glbinding::Binding::useContext, and the destructor returns it with ReleaseBindingSlot. The pool has kBindingSlotCount entries and the process-wide context already holds one. Once they are all taken, the start throws AESDK_OpenGL_Err_PlatformCall. The limit comes from the design. The platform imposes none.

I considered letting the library track contexts itself through useCurrentContext, but that is out for two reasons. Under EGL it asks GLX for the current context, and GLX knows none. On Windows it would register a new state for every context, and the library grows that registry while other threads call through it. All our contexts share objects with the process-wide one, so I am moving to a single binding state that they all use. It is registered, with the error callback armed where the build asks for it, at the first start. After that, InitializeOpenGLBindings takes no argument and SetPluginContext calls UseSharedBinding. This probably relies on the function addresses being the same for every context from the same driver, and I should check that assumption against the platforms we support. With no slots, bindingContext, PendingSlot and the ReleaseBindingSlot calls in both destructors go away, along with the glbinding/ContextHandle include in the public header. The Windows start also gets a PendingWindow that releases a half-made class, window and DC when a start fails, in place of releaseFailedStart cleaning up on the next attempt.

In the tests, the first ContextStart test loses its checks that each object has a distinct non-zero bindingContext. The slot-exhaustion test goes entirely. The harder case is FailedStartLeavesTheObjectAsItWasAndCanBeRetried, which provoked its failure by taking every slot. I need another reliable failure, and the simplest is a share source whose eglContext points at something EGL does not recognise, so creating the context fails. That failure comes before anything is made current, so the old assertion that no context is current afterward no longer describes a half-made context being destroyed, and I drop it. I must also set unknownShare.eglContext back to nullptr before the object is destroyed, so its destructor does not pass a bogus handle to eglDestroyContext.

The test should still pin down that the fault code is AESDK_OpenGL_Err_PlatformCall, that data.eglContext stays null, and that glExtensions stays empty. A retry sharing with the process-wide context must then succeed and leave the new context current, which shows the shared binding was set up for it.

The BindingSlots.h include comes out of this file, since nothing here uses the slot API any more.